The modem emulator's --silent-after and --hangup-after options count every answered request. A host that polls by resending the same request until an answer arrives therefore uses up that budget without making progress. Where the emulator falls silent depends on timing and not on how far the capture got. The capture test that expects a partial first-region file can then only check for "some whole chunks". The cut-off should land after a fixed amount of real progress, so the test can expect exactly two chunks.

Answer bumps answered_ on every request and compares that count, k, against opt_.hangupAfter and opt_.silentAfter. The host repeats a request while it waits for a reply, and how many repeats it sends depends on scheduling. So the request on which the emulator goes quiet or hangs up varies from run to run. That is why the prefix test could only assert a nonzero size that is a multiple of 4080.

I'll keep answered_ and k as they are, because the log lines are keyed on them. Alongside them I'll add a separate progress_ counter. It goes up only when a request differs from the one just before it in code, address or count, which means remembering the last request and whether there has been one yet. Both knobs will compare progress_ instead of k. I considered comparing against every request seen so far, but that would wrongly discount legitimate re-reads of the same address later in the capture. Only an immediate repeat is a poll.

Edge cases: the very first request always counts. A repeat arriving after the threshold is still silenced or hung up on, because progress_ stays above the limit. The comparison stays strictly greater-than, so the first K distinct requests are answered. The usage text needs to say that repeats are answered but not counted, and that hangup works likewise. The capture test for the first region's prefix should tighten to exactly 2 × 4080 bytes, with contents matching the region's start.